The trip summary's last part reads like "6,000 packets (1–6,000), 100 ms each". It counts packets, but the summary describes rows, and it doesn't make clear that 100 ms is the interval per packet. It should count rows and name the packet range and interval in words, e.g. "6,000 rows (packets 1–6,000, 100 ms a packet)".

The header comment on SummaryLine documents the joined summary, ending with "6,000 packets (1–6,000), 100 ms each". In the tests, one row comes out as "1 packet (1), 100 ms each". The count is the number of rows summarised, and each row carries a packet number. So calling the count "packets" and giving a bare parenthesised range mixes the two ideas. Also, "each" hangs loosely after the range. I'm rewording it to count rows and put the packet range and interval inside the parentheses. The other parts of the line stay as they are.

The wording has to agree in number: "1 row (packet 1, 100 ms a packet)" for one row, and "12,001 rows (packets 1–12,001, 100 ms a packet)" for many. The formatting code that builds this part, probably in SummaryParts, needs the same change. The tests should pin both the single-row form and the plural form with its en dash range and thousands separators. I'm updating the header comment's example so it matches.